The race simulation cannot be run on its own. Each step it looks at the game's current screen state, at the saved preferences, and at the live keyboard, pads, joystick and network role to decide what to do. That makes it impossible to record a race and replay it step for step, and the tests have to fake menu states and edit preferences to drive it. The race step should depend only on an explicit phase, a snapshot of the race settings, and per-car controls, so that a race repeats exactly from saved inputs.

Today UpdateRace decides everything from globals outside the race module. It moves cars, applies world rules and steps dust only when gGame.state is Race and the countdown is under 4. It moves the cameras whenever IsRaceState says the game is in a race screen. Along the way it reads gPrefs for the car count, particles, game mode, laps, time limit, sound effects and terrain pixel skip. In the car code, IsHumanCar checks gGame.demo, gPrefs.nplayers and the network role. ReadPersonControls reads key bindings, pad drive and the joystick directly. The tests copy this: they set gGame.state to RaceMenu or MainMenu to get a paused or stopped step, and they edit gPrefs fields.

Because of these dependencies, a step's outcome rests on things a recording cannot easily hold: the menu state, the whole preferences block, and live devices. If I want to record a race and play it back exactly, the step has to read only data I can save and restore. That data is the phase of the step, the race settings fixed when the race starts, the controls each car got that step, and the random generator's state. So UpdateRace takes a phase (driving, paused, results, off). Race settings move into a race-owned setup struct, with a per-car human flag in place of nplayers, demo and net role. Controls come from a per-car array that the game layer fills. I also need getters and setters for the random state.

I could keep reading gGame.state and have playback write it before each step. That still ties the race to the game layer, though, and the tests would still fake menu transitions. Recording gPrefs as a whole would pull in many unrelated fields. A narrow setup struct and an explicit phase keep the race layer self-contained.

Some behaviour has to carry over exactly. Throttle and brake stay zero until the countdown is under 1. The wheel-steering pedal logic stays as it is: accelerate when the target wheel speed is above the current one and y is below -0.01, brake when it is below and y is above 0.01. In a paused or results step the cars and the countdown stay frozen, but the cameras still update, and the camera is told the step is not a driving one. In an off step nothing moves. ResetCars should clear the controls array so that stale input cannot leak into a new race. The car count is still capped at kMaxCars.

The callers need updating. The state machine passes the driving phase in Race, paused in RaceMenu and results in RaceResults. The network frame loop picks driving or paused from the game state. Something in the game layer also has to copy preferences into the setup when a race starts and fill the controls from keys, pads and joystick each step. That probably belongs with the new recording code, and I still need to check where it goes.

The tests should say the same things in the new terms. The first driving step only starts the countdown, and the second one moves the wheels. A paused step leaves the car's position, its wheel points and the countdown unchanged while the camera moves. An off step leaves the camera where it is. Dust steps only when particles are on in the setup. ARaceRepeatsExactly marks car 0 as not human, runs 3000 driving steps twice with ResetRandom in between, and expects an identical car 2 and the same tag holder. That test is the core guarantee that replay depends on.